The plug-in's preferences (dark, tilt and dB range) need to persist between sessions in a preferences file inside its per-user folder. When the plug-in starts, that folder should exist even if it was missing, and the saved preferences should be read back. A file the plug-in cannot fully accept should give the defaults, not half-applied values. Saving should write a stable, predictable file. If the folder has vanished by save time, the save should quietly do nothing rather than recreate it. These behaviours need tests that run against a throwaway folder, never a real user's.

This test file currently covers only the JSON value helpers. `JsonNumber` throws `json::type_error` for booleans, strings and null, while the integer helper accepts both numbers and booleans. Nothing yet checks how `Preferences` moves between the plug-in and disk. That is the part users notice: whether the folder gets created, whether a hand-edited or stale file is honoured, and what the saved file looks like. I also need a way to reach the plug-in's user folder and its loaded `mPreferences` from a test. A small probe type built on the plug-in, plus a support header that points the data home at a temporary location, seem the least intrusive way to get that. Both still need writing or checking.

For construction, each test starts by removing the plug-in's folder under the test data home. It then checks that building the plug-in recreates the folder and leaves default preferences. Next it writes `{"dark":1.9,"tilt":-4.5,"dbRange":-90}` and expects dark to become 1, which I take to be truncation consistent with the integer helper. A second file, `{"dark":2,"dbRange":-90}`, must yield `Preferences{}` as a whole and not a partial merge. That file both omits tilt and carries a dark of 2. Since a later save of dark 2 is expected to read back, the rejection probably comes from the missing key. The loader logic needs a look to confirm that rather than assume it.

For saving, the file content should be compared byte for byte. That pins the key order (dark, dbRange, tilt, probably the JSON library's sorted default), no extra whitespace, and defaults of dark 0, dbRange -120 and tilt 0.0, with tilt kept as a floating-point value. `LoadPreferences` should round-trip what was saved. Comparing text rather than reparsing catches accidental format drift that other readers of the file might trip over.

The last case removes the folder after construction and saves again. The save must neither make the folder nor report anything. Only construction creates the folder, so a user who deletes it mid-session does not get it silently recreated by a background save. Asserting that the folder is still absent is enough to fix that behaviour in place.